The registration dialog's birth date handling has no test coverage for dates that cannot be real. A date such as 30 February, month 13 or all zeros must be refused with "Invalid date.", and a date after today must be refused with "Birthdate must not be greater than date today." In both cases the message is titled "Notification", nothing is saved and the dialog stays open. Separately, the concurrent-save test in this file carries its own process-spawning and start-signal code. That plumbing is repeated and fragile, and a shared way of running children together is wanted.

Today the concurrent-save test starts two copies of the test binary with QProcess. Each gets "--save-child", the database path, the per-child count and the path of a "go" file. The test waits for each child to start, creates the go file, then waits up to 120000 ms per child and checks for a normal exit with code 0. On the child side, runChild signs in as the demo admin and then polls for the go file with QFile::exists and a 2 ms sleep before saving its patients. That is a hand-rolled barrier, and other tests that need concurrent children probably copy it. I want the spawning, the barrier and the exit checks in one support header, so each test states only what its children do.

The helper should take the child arguments, the number of children and the start-file path, and return an empty string on success or a description of what failed. Then the test becomes a single QCOMPARE against QString(), and a failure still says which child misbehaved and how. The child side gets a matching wait call in place of the polling loop. This file then no longer needs QFile, QProcess or QThread. One thing I must confirm: runChild reads the start file from its own arguments. The helper therefore has to append that path as the last child argument, after the count, in the same position the test used to pass it. Otherwise the children would wait on the wrong file. The rest of the test, comparing registration counts before and after against 2 * each, stays as it is.

The second need is the birth date check. ValidateRegistration already treats an untouched "/  /" mask as empty. The form's own numeric helper is going away, and the surrounding validation is being reworked, so I want tests that fix the visible behaviour before and after. The cases are a day that does not exist in its month ("02/30/2026"), an impossible month and day ("13/45/1990"), all zeros, and a valid date far in the future ("12/31/2999"). The entry format is month/day/year. Zeros must land on the invalid-date message, not be treated as empty or slip past as numeric. The future case depends on the fixture's notion of today, which other tests put in December 2026. A year of 2999 keeps the row clear of that boundary.

The test should fill a new patient through the existing newPatient helper, overwrite txtBirthDate and click Save. It should then assert four things. Exactly one message is shown, with the expected text. Its title is "Notification". The row counts are unchanged. The dialog's result is not Accepted. A data-driven test keeps the four rows next to their messages.

I also want to check the ordering of the checks. The only problem in these rows should be the birth date, so that no earlier validation fires first and changes the single message expected. If newPatient leaves another field that ValidateRegistration checks before the date, the expected text list would break. That needs a look when the test first runs.